The test in which a computer player takes games up to the server's bound fills the server with a nested pair of loops, one over people and one over games. That hides the point: a fixed total of games spread over twelve people. It should read as the one count it means, while the setup stays exactly the same.

Right now the test makes thirteen recording players. An outer loop runs over the first twelve, and an inner loop has each of them start 32 games against the bot through initiateGameFromXWithY, with the bot as black so it never has to move. After that it asserts that getGameCount equals VantorServer::kMaxGames. The nesting makes the reader work out that the total is 12 × 32 and that each person is kept within the 32-game limit per person.

I am writing it as a single loop over k from 0 to 12 * 32, where person k / 32 starts each game. The calls are the same, in the same order and with the same arguments. Each of the twelve people still starts exactly 32 games, so no one goes past the per-person limit. The thirteenth person still gets no games. The assertion and the stderr capture after the loop stay as they are, so the test still checks the same bound.